When a window of another frame holds the keyboard focus without that frame being active (the help does this) and it is destroyed, the keys go nowhere afterwards. The active frame should get the keys back, so typing keeps working in the window that had them.

Right now destroy_tree checks whether f.focus lies inside the dying tree. If it does, it forgets the focus child and calls xfKillFocus, and nothing else happens. That is fine when the focus was in a control of the active frame: the focus should just go with it, and nothing new should take it. But with a setup like the help window, the focus sits in a frame that is not f.active_frame. Killing it leaves no focus at all while the active frame still believes it is active, so every later key is lost. I record two things before killing the focus: that the focus was inside the tree, and that its frame (via xfFrameOfWindow) differed from the active frame.

After the tree's focus bookkeeping is cleared, if that was the case and an active frame still exists and nothing has taken the focus, I call xfActivateFrame on it. That should restore its remembered focus child. Keeping the case narrow protects the same-frame behaviour.

Tests should pin down both cases. In the first, destroying frame b while focus is in b's client but a is active gives focus back to a's client, and a following ZWM_CHAR reaches it. In the second, destroying a focused child of the active frame leaves the focus null and sends the client nothing.

Separately, focus events from a keyboard grab should be ignored in translation so menus do not deactivate the frame.